Analyzing a large document leaves the window frozen during long stretches that the progress run never reaches. Copying the page text happens before any progress is reported, and so do selecting every row of a long list and laying that list out afterwards. The window should stay live, and the run should stay stoppable, through each of these steps.

In WorkspacePage::Analyze the page text is copied through m_h.text() before the LiveRun is even built. The window therefore gets no turn until AnalyzeDocument first reports progress. After the list is filled, ListViewSelectAll runs on every row, and the layout that follows gets no turn either. On a large page each of these is a noticeable pause. My plan is to create the LiveRun first and give the window a turn with live.Live(0, 1) before copying the text. Around ListViewSelectAll I'll call live.Waiting() on both sides, so the selection and the layout each have a turn of their own. I'm not making the selection itself report progress, because it is one call into the list view.

The same kind of gap exists inside AnalyzeDocument, where building the LineTable happens before the first progress call. I'll report progress(0, text.size()) ahead of it and return false if the run is stopped. The selection now happens even when the run is stopped, and Analyze then clears m_summary as before. That case deserves a look. Elsewhere, RichTextBox::qtRanges counts CR-LF pairs one character at a time through CrlfText. I'll move that counting to SplitText::breaksIn. A test should check breaksIn against a plain count for every cut point and range, including a pair split by the cut, lone CR and LF characters, and bounds past the end.